When a book is opened, the file may already have been read in the background before the RTF converter runs. Today the RTF loader ignores that and reads the file from disk again. The same happens for plain text, HTML and the compiled formats. For large files this doubles the I/O and adds delay. Opening a book should use bytes that were read ahead whenever they exist, and read the file itself only when they do not. Callers that know nothing of reading ahead should keep working unchanged.

At present, frmRTF::LoadRTF takes only a filename and calls cSharedFileSubs::Instance().LoadTextFile(Filename, bytes). It raises errFileNotFound if that fails, then hands the bytes to SourceRead and then either to TextInSegments or to the whole-text path. clsRTF::ConvertAndLoad creates the hidden frmRTF, copies over SourceRead and calls LoadRTF(Filename). Neither function can accept bytes that were already fetched, so any read done in advance by the book loader is thrown away when RTF conversion starts.

I plan to pass an rt::FileReadAhead by value through clsRTF::ConvertAndLoad into LoadRTF, and from there into a new LoadTextFile overload. That overload calls readAhead.Take(Filename, 0). If Take returns bytes, it moves them in and returns true. If not, it falls back to the existing read. The read-ahead value is moved at each step because it probably owns its buffer and should be consumed only once. In the header, both parameters default to {}. That way LoadBook, which now passes an empty read-ahead, and any other existing caller keep compiling and behave as they do now. The TXT, HTML, PDB and BIN converters get the same extra parameter, so the shared book-loading path can give the read-ahead to whichever format's row matches. I am also rewording comments: "side by side" becomes "in parallel", and "room" becomes "capacity" in SegmentMade::waiting, to match the rename of ReadRoom to ReadCapacity.

The error path stays the same: if there is no read-ahead and the file is missing, errFileNotFound is still raised. SourceRead must see the read-ahead bytes exactly as it would see bytes read from disk. A test should open an RTF through a read-ahead whose bytes differ from the file on disk and check that the converted text comes from the read-ahead bytes. A second test should check that an empty read-ahead gives the same result as before.